Every caller that asks about a song's header, meaning its title count, header count, empty header or implied empty performer line, has to pass the lyrics' entry table and its in-use count by hand. This is wordy and lets the two drift apart. The questions should be askable of the lyrics directly, so callers cannot pass a mismatched count.

The header helpers, TitleEntryCount, HeaderEntryCount, HasEmptyHeader, EmptyPerformerLineImplied and PlaceTitleAndPerformer, take an entry table and a count. The song's lyrics now live in a TLyrics with Entries() and Count(), and callers in tests and in SungLines pair those two themselves. Before that they paired song.Syllables with SyllableCount, or with EntriesInUse. Nothing in the signature ties the count to the table. I am keeping the table-and-count versions, since some callers, such as SungLines and BodyLines, already hold a count they computed. I am adding thin inline overloads on const TLyrics& (and TLyrics& for placement) that forward Entries() and Count(). The new overloads use Count(), which means every entry in use.

Call sites in the tests switch to the short form where it reads better. A test should check that HeaderEntryCount(song.Lyrics) equals the two-argument form with Count() on a few shapes, including a song with no lyrics.